The message box is drawn through SDL today. It should become a window of its own on the X11 host, drawn by the program and answered by mouse and keyboard. At present the X11 window class can only display pixels. It never takes the keyboard, reports no pointer or key events, cannot be tied to an owner window, and exposes no text for tools that inspect windows. The goal is a window that can be interacted with like a dialog.

Right now X11Window creates a window whose WM hints set input to False and whose type is _NET_WM_WINDOW_TYPE_UTILITY. Its event mask covers only ExposureMask and StructureNotifyMask. ProcessEvents just says whether the window needs presenting again. Nothing reaches the caller about clicks, motion, keys or the window manager's close request, so a message box cannot be built on it. I don't want to touch the display-only callers, so the existing Create keeps its signature and forwards default Options. A new overload accepts takesInput and transientFor. With takesInput, the window asks for button press and release, pointer motion and key press, sets the WM input hint to True, and uses the DIALOG window type instead of UTILITY. transientFor sets WM_TRANSIENT_FOR so the box stays with its owner.

ProcessEvents gets an optional vector pointer, defaulting to null, so old call sites still compile. It appends X11Input records for the pointer's events, the keys' events and the close requests of a window that takes input. Coordinates are window-relative, and keys are reported as raw keysyms so the box can match Return, Escape, Tab and the arrows itself. A close request (WM_DELETE_WINDOW, via deleteWindow) is reported as kClose. That matters because it has to map to the box's escape answer instead of just vanishing. I also need SetTextProperty, which stores GBK text as UTF8_STRING, so tools can read the box's text. Tests should pin down that a window without input behaves exactly as before, and that a window with input reports button, motion, key and close events in the order they arrive.